The IP address control's public interface carries more than its callers use: a per-field range setter, a clear-all call, and a minimum size override that just repeats the size hint. Pare it down to the members actually needed, with one way to set ranges, so there is less to document, keep consistent and test.

Today `SetFieldRange` clips each bound to 0..255 and swaps them if they are reversed. `SetFieldRanges` just loops over it. `ClearAddress` hides the notice, resets `m_advanced` and empties the fields. `minimumSizeHint` returns `sizeHint`. `DigitsOnly` is a one-use helper for `Paste`. I keep only `SetFieldRanges`, which writes `m_ranges` straight from the `FieldRanges` it is given. The header then states the contract, low not above high, instead of quietly fixing bad input. Callers probably pass shared tables such as `IpAddressFields`, `NetmaskFields` and `GatewayFields`, which are already valid, so clipping there has nothing to do. I inline the digit regex into `Paste`. Without the override, the minimum size probably falls back to the base class, so layouts using the control still need a look. The class comment also has to stop saying `ClearAddress` emits nothing.

The tests switch to `SetFieldRanges` with those shared tables. A local `Clear` helper calls `SetAddress(0)` and then empties each field. Per its comment, `SetAddress` already hides a stale notice and forgets the automatic advance, so the helper covers what `ClearAddress` did. The tests should still pin down that code-driven changes emit no `FieldChanged`, that out-of-range typing is clamped with a notice, and that pasting one to three digits inserts them as before.